Several Cos/PDModel test files each define their own copy of a cos() accessor and a codeOf() helper that catches HostError and returns its code. Some of them also repeat the same fixture that creates a fresh HostDoc. These helpers should live in one shared place for the tests to use, so a fix or change happens once and the copies cannot drift apart.

Today this scalar test file defines cos() as a wrapper over qmhost::cosTable(). It also defines codeOf, which runs a std::function, returns the HostError code or 0, and is the only reason the file pulls in <functional>. The CosScalar fixture holds a HostDoc from HostDoc::create() plus a cd() accessor. The container, page-tree, font and page tests carry the same duplicated cos() and codeOf() helpers, and the save test a duplicated cos(). I'll depend on a shared test-support header in qmtest that provides cos, codeOf and a NewDocTest fixture carrying doc and cd(). Each file then picks the helpers up through using-declarations. That keeps call sites like cos().newNull() unchanged.

CosScalar becomes an empty subclass of NewDocTest. The tests rely on protected doc and cd(), so the shared fixture has to expose both the same way. <functional> can go from this file because the header now owns codeOf. The existing tests themselves are the check: they must compile and pass unchanged.